When the system asks the program to end while the "計算設定" (calculation settings) window is open, the periods typed into its boxes are lost. They should be stored as the window's own close would store them. The close must not ask any question, and input that its close would refuse should be dropped so the program can still end.

Today closeTopmost in the orderly-end code treats a modal window in one of two ways. If it is a QMessageBox, it clicks the escape button. If it is any other QDialog, it cancels it without going through reject(), so that the splash or a form that checks its fields cannot block the end. For frmCalc, this means Form_Unload never runs and setRegistryAll is skipped, so the changed periods are neither kept in memory nor written to the settings store.

I'll add a small interface, KeepsInputOnClose, with one method, closeOnRequest. closeTopmost checks for it before the generic QDialog branch. It has to be a dynamic_cast, because the interface is not a QObject. I prefer this to calling frmCalc's reject() from there. Its own close can raise a message box over invalid boxes, and that would stall the end.

So frmCalc::closeOnRequest first calls a new periodsValid(), which checks each box without any message. If the boxes are valid, it calls Form_Unload to store them. If the boxes are invalid or Form_Unload fails, it writes a log line instead. In every case it finishes with QDialog::reject(). The tests should cover "0", "abc" and "30". For each, the window must close and no message box may appear. The stored SMAM must stay 25 for "0" and "abc" and become 30 for "30". The existing recalculation test's expectation also needs narrowing, because the store may now hold other keys.